The code names the text form of a shape and of an image filter inconsistently. The user-facing help says `--shape SPEC` and `--filter SPEC`, and the internals carry the same "spec" wording through the option fields, the settings struct and the parsers. Meanwhile the comments describe these values as "a shape of the library by its text". The word "spec" says nothing to a reader about what the value is. The help placeholders should name what is given, SHAPE and FILTER. The code should call these values what they are, text to be parsed, so readers are not misled.

Today a shape given on the command line lands in `RenderOptions::shapeSpec`, and a filter lands in `filterSpec`. `ShapeSettings` keeps the saved shape in `spec`, and two parsers turn the strings into objects: `ParseShapeSpec` and `ParseFilterSpec`. The comment on the option fields already calls the shape "a shape of the library by its text". The help text, though, shows SPEC as the placeholder for both options. The values are raw text held until parsed, and the name should say so.

I'm renaming consistently: `shapeText`, `filterText`, `ShapeSettings::text`, `ParseShapeText` and `ParseFilterText`. I also considered renaming only the help placeholders, but then the code would keep a word the user no longer sees. Another option was to store parsed objects in place of strings. That changes behaviour, because the saved settings write `shape = ` plus the raw text back out and `refuseOrdersWithoutGrating` reparses on demand. That is more than this task needs, so the strings stay strings.

In this file the renames touch several places. `withSavedSettings` copies a saved shape or filter into the options only when none was given. `refuseOrdersWithoutGrating` reparses the filter and names it in its message. `extensionsOf` records the imaging filter with `value_or("")`. `apertureOf` parses the saved shape text and throws "--shape: " plus the parse error. `imageOutput` dereferences the parsed filter. The logic and messages of each stay as they are; only the identifiers move.

Other places need the same renames:
- the option reader table and `parseShape`/`parseFilter`;
- `ShapeSettingsOf`;
- the checks in `checkImage` and `checkShape` on the options;
- the settings-file reader and writer (`applyShapeSetting`, `readFilter`, `shapeLines`, the settings `checkShape`);
- the `RenderOptions` struct;
- the two help lines, which become `--filter FILTER` and `--shape SHAPE`.

The parser declarations and definitions probably live in a separate header and source file, and those need the rename too. I'll grep for any remaining `Spec`/`spec` uses, including tests. The settings file keys "shape" and "filter" do not change, so existing saved files still read.

Tests should pin down behaviour that must not move. A shape given as an option should round-trip through saved settings and be written back as `shape = ` with the same text. A saved filter should apply only when `--image` is given and no `--filter` is. The "orders" refusal message should still quote the filter text as given. The help output should show the new placeholders. Beyond that, building cleanly is the main check for a rename like this.